The title model (cells, titles, the title list, the engine's current list and the functions that open, clear and free it) is declared in the IFO parser's header. Code that only needs titles, such as the plain-file scan, the engine's public interface and the user interface, has to pull in IFO parsing internals to get them. The header also carries its own bounds-checked big-endian readers, which repeat work the engine does elsewhere. The title records should sit apart from the IFO parser and be reachable on their own. IFO byte reads must keep returning exactly the same values.

Today this header does two jobs. It is the IFO parser's interface, with the audio format codes, the `_IFO_BYTES` view, the readers and `ifo_fill_titles`/`ifo_build_titles`. It is also the only home of the title model: `_CELL_INFO`, `_TITLE_INFO`, `_TITLE_LIST`, the global `src_titles`, and `src_open_ifo`, `src_clear_titles` and `src_free_title_list`. The plain MPEG scan builds `src_titles` without touching an IFO file, and the engine's public interface and the clip list need the records too. Each of them has to include the IFO header just to name a title.

I want the title model in its own header under `engine/source`, as `title.h`, with the records and the list functions moved there unchanged. This header then includes it, so existing users of the IFO header still see `_TITLE_INFO` and friends. The new public engine header can list `title.h` directly and does not have to expose IFO internals. I prefer this to a forward-declaring shim left here. The records are used by value (`_CELL_INFO cells[3]`, `_TITLE_INFO title{}` in the clip-list test), so they need complete definitions, and one definition in one place avoids drift. The doc comments on the fields move along with them.

The readers `ifo_bytes_have` and `ifo_rb8/16/32` do bounds-checked big-endian decoding by hand. The engine now has a shared bounded reader in `engine/bytes.h`. I'll add `ifo_view` to turn an `_IFO_BYTES` into a `ByteView{Data, Size}` and have each reader delegate to it, with `has(offset, n)` for the check and `be(offset, n)` for the value. The behaviour that must hold is the old one. A null `Data`, an offset past `Size`, or a read that runs off the end gives false or 0, and never reads out of bounds. I still need to confirm that `ByteView::has` treats null data as empty and that `be` returns 0 when the range is short, not a partial value. The old `ifo_bytes_have` also guarded `n <= Size - offset` after checking `offset <= Size`, so the unsigned subtraction could not wrap. The shared check has to be just as careful near `UINT32_MAX`. `ifo_bytes_sub` keeps working through `ifo_bytes_have`, so it follows along.

The list functions leave this header, but the IFO parser still builds captions, both the title caption and the audio and subpicture captions, and the title model frees them with `free`. I'll declare `src_strdup` here as the heap copy every caption goes through, returning null when memory runs out. That keeps the allocate/free pairing explicit, since `strdup` portability and allocator matching are easy to get wrong. Its definition and its callers in the IFO and scan sources still need updating to use it.

Other places to touch: the source files that define `src_titles`, `src_open_ifo` and the free functions. They probably live with the IFO code now and may move to a title source file. Includes in the plain scan, source reader, decoder and UI that only wanted titles can switch to `title.h`. The build lists need the new headers. I'll check that nothing relied on this header for `<cstdint>` via the removed block. It still includes it directly, so that should be fine.

Tests should pin the reader edge cases. A null view reads 0. A read exactly at the end succeeds, one byte past gives 0 for all widths, and a huge offset does not wrap. Multi-byte values decode big-endian. `ifo_bytes_sub` still returns a missing view out of range. A translation unit should compile that includes only `title.h` and uses `_TITLE_INFO`, and the existing clip-list tests must still pass.